The calibration graph's axes end at awkward values: padded min/max with arbitrary fractions, so tick marks and labels show long, unreadable numbers. Both axes should land on round tick values, and the labels should be short and compact, so the plot is easy to read.

Right now Plot() works out the data bounds and pads each side by 5% of the span, or by 1.0 when the span is zero. It then calls setRange on axisX and axisY with those raw values. The ends of each axis therefore fall wherever the padding puts them. The ticks in between come out as arbitrary decimals, and the default label format prints them at full length. What fixes this is the axis's own applyNiceNumbers after the range is set, plus a compact "%.4g" label format. That way both tiny and large calibration values print briefly.

Both axes get identical treatment, so I iterate over (axis, low, high) tuples with a structured binding instead of doubling each call, which needs <tuple>. Rounding only widens the range, so the padding still keeps points off the frame. The degenerate single-value case still gets its ±1.0 pad first. A test should check that, after Plot(), each axis's min and max still enclose every point.